Several engine kernels and stages handle allocation failure the same way: each one wraps its buffer sizing in its own try/catch for std::bad_alloc, then returns false. That boilerplate is duplicated and easy to get slightly wrong. The handling should live in a single shared place, and every call site should keep returning false on out-of-memory exactly as it does today.

In the gaussian blur file, prepareScratch first computes a size. It then grows sums32 or sums64 according to kernel.fits32Bits(), and grows bounds. All of this sits in a try block that catches std::bad_alloc, returns false on failure and true otherwise. The smoothing and colour noise prepareJob functions, SpreadScratch::reserve and DetailScratch::allocate repeat the same shape. I want one helper in engine/pipeline/allocation.h that runs a callable and reports whether it finished without bad_alloc. I prefer a lambda wrapper over a macro or a fallible allocator because the bodies are arbitrary code, such as build() calls and push_back loops. Each file then drops <new> and includes the new header.

Behaviour must not change. Only bad_alloc becomes false, so any other exception still propagates. DetailScratch::allocate is the one awkward case, since it only calls spread.reserve after its own allocations succeed. Combining the two with && keeps that short-circuit. A test should force bad_alloc inside the callable and expect false, expect true when the callable returns normally, and confirm that a non-bad_alloc exception escapes.